The ILBM benchmark compares our writer and reader against `ppmtoilbm`, `ilbmtoppm` and ffmpeg on a 2048 x 2048 picture, but it measures wall time. On a busy machine, other work inflates the numbers, so the ratios between us and the peers shift from run to run and can't be trusted. I want the benchmark to report the CPU each side actually spends, counting the peers' processes as well, so the ratios stay steady. The 8-plane input made with `ppmtoilbm` also needs to reliably come out as an ordinary 8-plane palette picture.

Right now every benchmark here loops over `state` and uses `UseRealTime`. For our own cases the loop body calls `qv::WriteIlbm` or `qv::ReadIffFile` directly. For the peers, `Run` shells out with `std::system` each iteration. Wall time therefore covers everything: process start-up, scheduling delays, and whatever else the machine is doing. Dividing our time by a peer's time to get a ratio only makes sense if both were measured under the same conditions. With wall time, a burst of unrelated load during one benchmark skews the result.

I'll keep Google Benchmark in charge of iterations, switch every case to `UseManualTime`, and supply each iteration's time myself. For our own work, the natural measure is this process's CPU clock via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read before and after the work. I'll put that in a small template helper that takes a lambda, so the write and read benchmarks keep their bodies, including the `SkipWithError` checks, almost unchanged. The peers run in other processes, so the process clock cannot see them. For those I'll read `getrusage(RUSAGE_CHILDREN)` around the `std::system` call and take the difference of user plus system time. Adding system time on both sides keeps them comparable.

I could use Google Benchmark's built-in CPU time instead of manual timing. But that only measures the calling thread and would report almost nothing for a benchmark that just waits on a child process. Manual time lets both kinds report the same quantity through the same column. The header comment has to say the times are now CPU seconds, and that the peers' figures come from their processes, so whoever reads the output knows what they are dividing.

`RUSAGE_CHILDREN` only accumulates children that have been waited for. `std::system` waits, so the delta around one call should cover that iteration. It also covers the `sh` that `std::system` starts, and the shell's redirections, so the peer figures probably carry a small shell cost that ours do not. At these picture sizes I expect that to be minor, but it leans slightly against the peers. ffmpeg is already pinned to one thread, and our code runs on one thread. Because `RUSAGE_CHILDREN` counts every thread of the peer processes, that pinning matters for the comparison to stay one-thread against one-thread. Setup work in `TheFiles()` and `Picture` stays outside the timed region, as before.

Separately, the 8-plane input is made by `ppmtoilbm ilbm_bench8.ppm` with default options. The read benchmark refuses anything whose `bitDepth` is not 8. The defaults probably let `ppmtoilbm` pick a layout other than a plain 8-plane palette picture. I'll ask for `-maxplanes 8 -normal` explicitly so the file is what the benchmark claims to read. If the command fails, the file is still removed as before.

This is a benchmark, so there is no unit test to add. What matters is that the existing guards keep holding. The read benchmark's check that the picture decodes with 8 planes pins the input format, and `SkipWithError` on a failed peer command or failed write keeps a broken run from passing silently as a fast one. I'll run it once to confirm all five cases report nonzero CPU milliseconds and none are skipped.